The parameter window never saves or restores its settings: its read/write routine does nothing, so every start loses the chosen format, codecs, bit rates, thread options and position. Choosing a format preset should also persist those choices right away, not only when the window closes.

Right now TParam_Form::RW_Ini ignores read_ini entirely, so nothing reaches the settings file named in FCtx.values.settingsFile. I'll make it read and write a [ParamFrm] section through the shared settings helpers. Reading starts from the window's current choices, position and FNew, so any key that is missing or unparsable keeps what is already there. Index values beyond the last item clamp to it, a non-integer falls back to the default, and the "new" flag is cleared before the first show. After reading I call storeChosenStreamParams so the chosen codec and frame size strings stay in step. An empty path returns at once, and file errors are swallowed: a missing file gives defaults, an unwritable one is left as is.

The format-preset test in this file then checks that applying a choice writes the file at once. It expects VFormat=6, VideoCodec=0, VideoBitRate=4096 and ThreadMode=0. The preset path probably needs to call the write side, which still needs a look.